The trainer's resume file is read the way a load reads any file: every link on its path is followed. A later save to that same path judges those links differently. The resume read should meet the path exactly as the save does. If another user's link sits in a world-writable sticky directory, the read should fail with words that name the link. Loads of shared weight files should keep following links as the system does.

Today the header-taking `read_file` calls `open_for_reading`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows every link. Saves, by contrast, walk the path with `save_steps::save_target`, which judges the links. So a resume can read one file while the save that follows writes through a different judgement of the same path. I'll give `read_file` a required `links` argument with no default, as with `waits`, so every caller has to choose. For `JUDGED`, I run `save_target` first. A non-empty `t.link` becomes the fault as it stands. Otherwise I open `t.file` with `O_NOFOLLOW`, so a link swapped in since the walk cannot be followed. When `t.file` is empty, I open the path as before. The header-less overload stays `FOLLOWED`.

In `NeuralNetwork`, `read_weights_file` gains the argument. `load_weights_or_throw(path)` and `starting` become `JUDGED`; `starting` reads directly rather than through `from_file_or_throw`. Tests should pin down three things: a foreign link in a sticky directory faults with its words, a plain resume file reads unchanged, and `FOLLOWED` loads still follow links.